When a month is written single-threaded, with no helper threads, the diary still builds its lines in large batches sized for parallel work. Each batch's lines take fresh memory until they are appended to SPI_200, so the peak memory used by the inline path is higher than it needs to be. Batches should stay large when helpers share the work, so each helper gets a good chunk at a time, and should be small when everything runs inline. The output must not change: the same lines in the same order, whatever the batch size.

Right now one constant, kBatchRows at 2048, sizes the batches in both passes. In pass1 it splits month_ into fixed-size slices of row indices. In pass2 it decides where a new batch begins: a new batch starts when the member count since the current batch's first group, measured through starts_, reaches that limit. write_batches then builds each batch with a LineMaker and appends the lines in order. Large batches make sense when helper threads pick up batches, because each one gets a worthwhile amount of work. Inline, though, a batch of 2048 rows just holds all its lines in memory before appending, and nothing is gained from that.

So I want two sizes: 2048 when ahead_ has helpers, and 256 otherwise. I will add a small private member, batch_rows(), that picks between them based on ahead_.helpers(). I'm keeping the batching structure as it is, rather than adding a separate inline route that streams lines one at a time, because that would mean a second code path for the same output. In pass1 I read the size once into a local, so the batch count and each batch's bounds use the same value. In pass2 the size is called inside the loop, which is fine as long as the helper count does not change during the pass. That is probably true, but it is worth confirming. A group larger than the limit still stays within one batch, because a new batch only starts at a group boundary, so splitting does not change group membership.

A test should write the same month both with and without helpers and check that the SPI_200 output is identical. It should cover months whose row counts sit just below and just above multiples of 256 and 2048, plus a pass2 group larger than 256 members.